The broken-host matrix is slow and hard to read. Every departure in it starts its own real host, puts a fresh proxy in front of it and launches wl-hostcheck as a separate process. The results come out as scattered lines, one per parameterized test. I want the whole matrix to run against a single host and a single proxy. The check should run inside the test process, the same way its main runs it. The outcome should print as one aligned table of departure, check and result. Every departure must still be caught by the check named for it.

Today `BrokenHosts` is a value-parameterized suite. `INSTANTIATE_TEST_SUITE_P` calls `brokenHosts({})` when the program starts, with an empty root, only to count the rows. Each `TEST_P` instance then calls `startHost()`, builds the whole row table again, picks its row and builds a `BrokenHost` whose hooks are fixed in the constructor. It posts that row's faults and calls `hostcheck(arguments)`, which probably spawns the wl-hostcheck binary and parses its JSON. So every departure pays for a host start and a process launch, and its one-line summary is printed from inside its own test. The pass-through test under `HostCheckTest` repeats the same setup.

My plan is one fixture that starts the host once, makes one proxy and loops over the rows in a single test. The proxy's hooks are set in its constructor, so I need a way to swap them on a live proxy. I'll give `BrokenHost` a `depart(onRequest, onAnswer)` method that replaces both hooks under its mutex. Requests already in flight keep the hooks they started with, which is acceptable because each row's check finishes before the next row begins. Faults are the other state that outlives a row. Before posting a row's fault orders I'll send a `DELETE` to `/admin/faults`, so no earlier fault leaks into a later row.

Looping over one table exposes a real hazard. `brokenHosts` currently builds a single `Seen` and captures it in the hooks of three separate rows: the rename one, the epoch one, and the external-edit one that records its own writes. While each row ran in its own test with its own call to `brokenHosts`, that sharing did no harm. Once the rows run in sequence from one call, paths recorded by the rename row would still be there when the own-writes row runs. So each of those rows gets its own `Seen`: `renames`, `epochs` and `own`.

To run the check in process I'll call `wl::hostcheck::run(wl::hostcheck::parseOptions(...), out, err)` with string streams, append `--json` as the old path probably did, and parse `out` into `Outcome.report`. The subprocess was given a `TMPDIR` from the test environment. In process, the check reads the real environment, so I'll `setenv` it in `SetUp` before `startHost()`, because no other thread may be running when `setenv` is called. I'm keeping `check` on the fixture and leaving the shared `hostcheck` helper alone, since other tests may still want the separate process.

For the output, each row writes a padded line into a string stream: departure, check name, status and exit code. After the loop the test prints a header and then the table, which keeps the columns together instead of scattering them through the gtest log. `SCOPED_TRACE(broken.departure)` names the row in any failure, because one failing row no longer gets its own test name. Expectations use `EXPECT_` rather than `ASSERT_`, so one missed departure doesn't hide the rest. The exception is `admin`, which asserts its status, and that is fine: a broken admin endpoint invalidates everything after it.

The tests should still require that every row reports `fail` for its named check and exits with 1. The pass-through test moves onto the same fixture and must still see `pass` for every named check and exit 0 with no hooks installed. The check that there are at least 20 rows moves into the matrix test, where the rows are actually built.